Renumbering controls with the automatic renumbering gets slow when a control that is not being renumbered sits among the new IDs of a long chain. Each regeneration that meets that control's ID moves it, and each move shifts the rest of the chain, with every shifted control written again. The number of writes grows with the square of the chain's length. The controls should end with exactly the same IDs as they do today, reached without that quadratic cost.

Today RegenerateNumberedSettled writes every new ID with Planora's updates off. It then regenerates the numbered controls in one run, in the order InRegenerationOrder gives, and settles the layer. Controls that are not numbered only move when a regeneration finds its ID held, and each such move can push the next control along the chain. That cascade is where the square of the chain comes from. My plan is to work out beforehand where every unnumbered control ends, using the sweep in MakingWay.h, and write those IDs together with the new ones. Then no regeneration meets a held ID. The IDs have to be written once the run has noted the layer, so that the changes fall to the run to settle. The run's notes on regeneration need a line saying that writes made before the first regeneration count as changes since the run began. The run can hand out the controls it found, so I don't walk the layer a second time.

The sweep may not be sure to give the same result as the step-by-step moves, for example when an ID is given twice or a move comes to the ceiling. In those cases I fall back to the old behaviour. I also fall back when a numbered object is not a control of the layer, since its regeneration would make way elsewhere or not at all. The renumbering tool's clicks do more inside a run, so they keep the step-by-step path. I'll keep the old rule under its own name, RegenerateNumberedStepByStep, so the checks can compare the two on the same layouts. The renumber test with first ID 6 should then show Loose moved to 10 and reset along with the tree.